In the CameraPath interpolation test, the turn-rate assertion at each key is one very long line. It makes the test hard to read and probably breaks the project's line-length formatting. The goal is to wrap it to the limit without changing the check.

Inside InterpolationPassesThroughEveryKeySmoothly, the per-key loop samples the path just before and just after each key time, at times[i] - h and times[i] + h. It computes turnBefore and turnAfter with angleBetween, then asserts the two turn rates are close with EXPECT_NEAR. The tolerance is 0.05f times the larger of turnBefore / h and 1.0f. The streamed message "turn rate at key " << i sits on the same line as the assertion, which pushes that line well past the width of its neighbours. The velocity check above it stays on one line because it is shorter. The trouble is purely layout; the logic is fine.

My plan is to leave the EXPECT_NEAR arguments exactly as they are. I will move only the streamed failure message onto an indented continuation line, which is how a formatter would typically wrap it. Rewriting the tolerance expression or pulling it out into a local variable would also shorten the line, but that touches the logic, and I only want a change in form. No behaviour changes, so no new test is needed. The existing test should still pass exactly as before.